The test helpers do not follow one naming rule for their public data members. Some use lower camel case, others a trailing underscore. In this test, the event filter that records what the list tells accessibility tools keeps its recorded descriptions in a public member named like a private one (told_). Public fields across the test helpers should use the project's capitalised style, so readers can tell public state from private state at a glance.

The event filter watches the QTreeWidget's viewport. It asks QAccessible for the list's Description text and appends it to a vector only when the text differs from the last recorded entry. At the start, when the vector is empty, an empty text is not recorded. The filter always returns false, so painting is never blocked. The vector is public because the test reads it directly. It binds a const reference, toldDescriptions, to it and clears it before clicking SetButton. Its trailing underscore suggests a private member, like list_, which is misleading. I rename it to Told, matching the capitalised public fields other harnesses are moving to, such as Session, Progress and Recorder. I leave list_ as is, since it really is private.

This is only a rename and does not change behaviour. The reference taken before the clear still points at the same vector, so later reads see the new entries. All five places that use the member have to be updated together, or the test will not compile. The existing assertions on the six narrated descriptions and on the changed-row narration stay as they are. Running them is how to check that the recording still works.